When the program imports the old Windows KRUMWART.INI, paths come out wrong. Backslashes in values like C:\Krumwart\neu\rest\ or \\nas\daten\ are treated as escape sequences and get mangled. Quoted values keep their quotes. When a key appears twice, the later one wins, but Windows uses the first. A network share path is also taken to be relative to the program's folder. The import should read the old file exactly as Windows reads it, so users keep their data and helper-list folders unchanged after upgrading.

Right now SettingsStore::parse runs every value through unescapeValue, and serialize writes each one back through escapeValue. That suits our own files, but the legacy INI stores backslashes and line breaks literally, so "\n" in C:\Krumwart\neu\rest\ is probably turned into a line break. The same parse also leaves surrounding quotes in place, and it overwrites an earlier duplicate key with the later one. Windows does neither of those things.

I'm giving the store a mode, set in the constructor, that defaults to the escaped format so every existing caller stays as it is. ReadSettings opens the legacy file in the Windows mode. In that mode a value is trimmed, and one pair of matching enclosing double or single quotes is stripped. The first of two equal keys wins, and serialize writes values raw. I considered having the legacy reader undo the escaping afterwards, but that can't work, because unescaping loses information and the original text can't be recovered. Separately, isProgramRelative currently returns true for anything that starts with a backslash, so \\nas\daten counts as program-relative. It has to reject two leading separators (either \\ or //) before that check.

The test should write a legacy file with a duplicated ERNTEJAHR that has blanks around the first value, a quoted PRINTERFONT, and a rate with leading blanks. It should also include a UNC Daten path and a Hilfslisten path containing \n and \r sequences. It then checks the parsed ProgramSettings, and checks that reopening the new store in the default mode returns both paths unchanged, which proves they were re-escaped correctly on the way into it.